Pointing QORVEL_HOME at a folder that already exists but has no dat/ inside, such as an empty folder someone made beforehand or one holding only a few of their own files, probably does not get the template contents, so the program starts without its data. Any home folder that lacks dat/ should be filled from the template, whether it exists yet or not, and no file already in it may be overwritten. A home that already has dat/ is a folder in use and must be taken exactly as it is, with nothing added.

The program folder comes from QORVEL_HOME when it is set, and the template comes from QORVEL_TEMPLATE. The existing test, EnvironmentOverridesAndTemplateSeedsWithoutOverwriting, covers the override and checks that seeding does not overwrite. What I doubt is the test that decides whether to seed at all. It probably keys on whether the folder exists, so an empty folder or a partly filled one is treated as already set up. I need to check that in the ProgramFolder code before I touch it.

The signal I want is the presence of dat/. A home without dat/ has never been used, so copying the template into it is what the user expects. A home with dat/ is in use. If I topped it up, files the user deleted on purpose would come back. So I will not seed by filling in whatever is missing. The rule is: no dat/, copy the template but skip every file already there; dat/ present, copy nothing. This keeps the no-overwrite promise the current test already makes.

Several edge cases matter. A nested path that does not exist yet must be created all the way down. The value may come with or without a trailing slash, and ProgramFolder should return it with one either way. A folder holding script/list.txt with the user's own content must keep that content while still receiving dat/address.ini. A folder with an empty dat/ must stay bare, with neither template file appearing. The address file has a non-ASCII section name, so the copy has to be byte for byte.

I will write one table-driven test with four cases: a missing nested folder, an empty folder, a folder with only the user's own script/list.txt, and a folder with dat/. Each case sets QORVEL_HOME and calls ResetProgramFolder, since the folder is probably cached. It then checks that ProgramFolder ends in a slash and compares the exact bytes of both files, using a placeholder text when a file is absent. At the end the test unsets both variables and resets, so later tests are not affected.